The display header leaves two traps undocumented. Nobody reading it learns what the "gi_" prefix on the image globals means, and nothing warns that the name LoadImage collides with a Windows macro. Both points should be written down where the declarations live, so future edits don't trip over them.

The header declares the image surfaces gi_zelm, gi_a, gi_b and the rest under a comment that only says they are loaded and converted to the display format, null until loaded. The prefix is never explained, so a reader has to guess it. LoadImage is declared with a plain, generic name. <windows.h> defines LoadImage as a macro for LoadImageA. Any file that sees both would quietly rename our declaration, our definition or a call, and the errors would point somewhere confusing.

I am documenting this rather than renaming the function or adding an #undef. A rename touches every caller. An #undef near the declaration hides the problem instead of keeping the Windows header away. The layout work going on alongside this moves positions into a shared layout header, and the display code now draws from that. I should still check that nothing in this header describes positions that no longer live here. Behaviour does not change, so there is nothing new to test beyond a clean build. It would be worth watching that no file pulling in this header ever includes <windows.h>.